The section-title search test rechecks the initial-letter rule, which is already tested on its own under HangulInitials: it matches "ㄴㄱㄷㅁ" against a title at the start and needs an extra Nicodemus fixture for that. Trim the duplicate so each rule is pinned down in one place only.

Today the SectionTitles test loads a fixture list holding the jhn title "니고데모와 대화하시다 [3:1]". It uses that title only for a second initial-letter check, where "ㄴㄱㄷㅁ" has to return "니고데모와 대화하시다 [요 3:1]". The "ㅅㄹ" check already shows that search reaches the initial-letter matcher and that results carry the book prefix ("하나님의 사랑 [요 3:16]"). The "ㄴㄱㄷㅁ" case mainly tests the matcher itself, which belongs to HangulInitials. Across the suite the same cleanup is going on: assertions that repeat another test's rule are dropped in favour of a pointer comment.

I'll drop that fixture and its assertion, and put a comment where the blank line is now. The comment says that matching initial letters anywhere in a title is HangulInitials' rule. The gen count of 4 and the front entry "50% [1:1]" don't change, because the dropped fixture is a jhn title. One thing still needs a look: HangulInitials should really cover a match at the start of a title, so that this coverage isn't lost.